The fuzz target that parses filter parameter lines and then writes the active filters as device data now aborts on valid inputs. A filter can be taken even though the sample rate fs cannot design it, and such a filter may be active. When that happens, the device-data block is refused and the filter is named. That is correct behaviour, but the fuzzer treats it as a failure. The fuzzer should accept that outcome and check that the refusal matches exactly the active undesignable filters.

Right now the harness counts the undesignable filters taken, nUndesigned, by calling FilterDesignFault on every entry in every list. It uses that count to check the messages. It then calls CollectFilterBlock and aborts if collection fails or if block.nonFinite is not empty. The comment above that call still says a taken filter can always be designed, so the active block is never refused. That is no longer true: a filter whose own rate gives a design fault is taken and reported. When such a filter is also active, collection probably refuses the block and lists it in nonFinite. The fuzzer then aborts on correct behaviour.

I don't want to just drop the check. I'll count the active undesignable filters alongside nUndesigned, in the same ForEach pass. An entry counts when FilterDesignFault is non-empty and m_ActiveMode.IsOn(). The assertion then becomes exact. Collection must succeed only when that count is zero, and nonFinite must have exactly that many entries. That pins down both directions: no spurious refusal, and no undesignable active filter slipping into the block. An inactive undesignable filter must not block writing, which is why only active ones count. When collection fails there is nothing to read back, so the harness returns early.

The read-back through ParameterLinesToFilters, AllTakeable and AllReadWhole stays as it is for the successful case. I need to update the comment to describe the new contract. I should also check that CollectFilterBlock puts one nonFinite entry per refused filter, which is what the size comparison assumes.